The condition dialog's value field should offer the allowed values of whichever property is currently chosen. Today, every property change tears down and rebuilds the field's completion, which is fragile. Switching properties should refresh the suggestions in place and reliably.

Today updatePropertyInfo collects the attribute's values into a QStringList. It then takes the field's current completer, detaches it and deletes it outright. It creates a fresh QCompleter parented to the field only when the list is non-empty. Deleting a completer synchronously is risky. If the property change is triggered while that completer is active, for example from its popup or one of its signals, the object is probably destroyed under its own feet. It also deletes whatever completer the field had, even one it did not create.

Instead I keep a single completer, created lazily the first time. It is backed by a QStringListModel that I store as m_allowedValues, and both are parented to the dialog. Each update then only calls setStringList on the model. The header needs a forward declaration and the pointer member, initialised to nullptr. When a property has no allowed values, the model simply becomes empty, so no popup appears, rather than the field having no completer at all. The case-insensitive, unfiltered popup settings stay as before. A test should switch between properties with different value sets and check that the completer object stays the same while its suggestions follow the current property. It should also cover a property with no values.